The test for quitting from inside the loop is meant to show that the current frame still finishes. Today it only checks that a pause request was applied and cleared. It never checks that the frame was actually shown on screen. It should prove both that the frame's pending request was handled and that the frame was presented exactly once.

Right now QuitRaisedInLoopStillEndsTheFrame sets gui->quit and gui->pause_requested in the scene's single loop. It then expects paused to be 1 and pause_requested to be 0. That shows the end-of-frame request handling ran, but it says nothing about the window swap. A pause is also a poor probe: a paused engine would probably stop presenting, so a swap check would be muddled by it. Instead I raise resume_requested. The end of the frame should take it and reset it to 0 without changing whether frames are presented.

To check the presentation, I count window swaps through a window_swaps() helper from support/WindowSwaps.h. I still need to confirm that helper exists and counts every buffer swap. Setup may already have swapped, so I record the count before run_loop and expect exactly one more afterwards. That pins down that the quitting frame was shown once, not skipped and not doubled. The test also keeps checking that scene.loops is 1.